The application shell interface carries options that do nothing. `WindowOptions::persist_window` is documented as never restoring or storing anything. `persist_ui_memory()` defaults to false. `CreationContext` hands out a raw toolkit context pointer. These mislead app authors, so the interface should expose only what actually has an effect.

Today `WindowOptions` has a `persist_window` flag whose own comment says position and size are never restored or stored. `Application::persist_ui_memory()` returns false by default, and `Viewer` overrides it only to return false again. `CreationContext` also carries an `ImGuiContext* toolkit`, which `run_native` fills from `imgui.context` just before calling `startup`. The flag and the hook look like features but are probably never acted on. The toolkit pointer leaks an internal of the shell into the application interface, and that is why the header needs the `ImGuiContext` forward declaration.

I could make these options work instead. Since the documented behaviour is that nothing persists, removing them is the honest and smaller step. The plan is to drop the field, the virtual, the pointer and the forward declaration. I also remove the `Viewer` override, because it would otherwise fail to compile, and drop the assignment in `run_native`. I still need to search for any other reader of `persist_window`, `persist_ui_memory` or `creation.toolkit`, in case some app relied on the pointer. A build across all apps is the real test here. A small check that `startup` still receives `store` would also help.